The GUI's job runner starts worker jobs by writing straight into the comm thread's fields: the parameter buffer, the firmware data stream and the download list. It then passes a bare job code. After the job it reads the result code and error details back from the thread object. The download list even carries commands and base addresses as decimal text. This shared mutable state is fragile and easy to get out of step. The runner should hand the worker a complete job as one value and read back a self-contained outcome. Behaviour the user sees should stay as it is.

Right now each Run* method in TJobRunner checks Busy(), then fills the worker's state itself. RunSetParameters copies the block into Thread->ParamBuffer and sets ParamLength, ParamCommand and ParamArgument. RunProgram assigns the image to Thread->DataStream. RunDownload clears Thread->DownloadList and adds entries whose command and base are made into strings with std::to_string. Each then calls RunJobAndReport with a uint8_t job code. Afterwards the runner reads Thread->ResultCode and passes the whole thread to JobFailureReason. So the UI thread writes the worker's inputs and reads its results with no single point where the handover happens.

The engine side now has a job value with factories for SetParameters, DownloadFiles and ProgramFirmware, and StartJob takes that job. StartJob copies the job's data into the worker's fields under its mutex, after starting the worker and before setting Pending. The worker also exposes an outcome snapshot: result code, device identity, open error, last trace line, trace save error, byte counts and the firmware-incomplete flag. The runner should build a job and pass it through, and it should stop touching the thread's buffers at all. I could keep the pre-fill and just change the StartJob signature. That would leave two writers to the same fields, which is the mess I am trying to remove.

Each Run* method becomes a single call. RunSetParameters builds a byte vector from the block, with kCommandSetParameters and argument 0 as before. RunProgram wraps the moved image in a shared const vector. RunDownload builds typed download entries: the command is cast to uint16_t and the base to uint32_t, not turned into decimal text. The old early Busy() checks in each method can go, because RunJobAndReport already refuses when Busy() is true or StartJob returns false. The one cost is that the job value gets built even when the runner is busy. That is harmless, since the firmware image is shared and parameter blocks are small.

After JobDone I take Thread->Outcome() once and use that snapshot both for the OK test and for JobFailureReason. So JobFailureReason has to accept the outcome instead of the thread. That change lives in the job-reason code and is probably its only signature change. ResultCodes.h is now needed here for kResultOk, since it no longer comes in through the thread header. While I am in the host class, PostMessage gets renamed to Notify with parameters done and total. The old name echoes the Win32 call and says nothing about what the worker sends. The TJobHost base and any other hosts, such as the CLI host, need the same rename.

One edge case is the size of the parameter block. TakeJob copies at most the buffer size but keeps the real length, so a block that is too long is still refused as too long. It is never silently cut to fit. In the download casts, a command above 65535 would wrap. The values come from the UI's own file table, so that probably cannot happen, but it is worth a look.

Tests should check that each job type delivers the same bytes, command, argument, image and entries to the worker as the old field writes did. They should check that a second start while busy is refused with the first job's data untouched. They should also check that a failure reason built from the outcome matches the text the thread-based version produced. The existing fault matrix already feeds inputs through the job path, and it should keep passing.